Our tests fill and inspect spawn, monster and monster-name tables by writing straight through each table's mutable subscript, for example `spawns()[i] = {...}` or `table[5][kIndex].clear()`. Every test file therefore depends on that one way into a table's records. We want to narrow or rework how tables hand out writable records, and today that would break every test that seeds data. The tests need a single shared way to reach a writable record by position. Then the table's own interface can change without another sweep through every suite, and the expected values stay as they are.

Today the add-spawn dialog tests seed their fixtures by assigning through the table's subscript. `names[0] = {"1", "Giant Rat"}` fills the monster-name table, and `spawns()[i] = {...}` fills the first ten spawns. The checks read back the same way, as `spawns()[10]` and `spawns()[10][kIndex]`. The large-table case writes `kIndex` and `kArea` into 3600 positions through `spawns()[i]` and then expects `LiveCount()` to be 3601 after one add. The GenMonster reader and writer tests and the windows-talk tests follow the same pattern. They use `table[i]`, `(*table)[i]` and `workspace().monsters[0][MonsterSlot::Name]`.

The need is coupling. Every one of these calls goes through the table type's non-const `operator[]`, and I want the freedom to restrict or reshape that. It probably should not stay a bare, always-writable subscript on the production type. Only the tests currently need to poke arbitrary positions, so they are the code that has to move. Const reads are a different matter. `std::as_const(table)[1][kMarkerShown]` in the reader test goes through the const subscript, which I am not touching, so those lines can stay.

I could write each test against whatever the table's new mutating API turns out to be. That would repeat the details in dozens of places and repeat this sweep the next time the API moves. I prefer a small free function in a shared test-support header that takes a table and a position and returns a reference to the record. It is generic over the table type, so one name covers spawn tables, monster tables and monster-name tables. If the table interface changes, only that helper needs updating. I am deliberately not adding a test-only member to the table classes, because that would put test concerns into the production types.

The behaviour has to stay exactly the same through the helper. It must return a real reference, so that whole-record assignment, per-field assignment and `.clear()` on a field all land in the table. Holding it as `const SpawnRecord& added` must also keep working. The large-table test is the sensitive one. It writes 3600 records through the helper, and `FirstFreePosition` and `LiveCount` must then behave as before, so the add lands at position 3600 and the count is 3601. The reader test that checks `FirstFreePosition()` is 3600 after parsing relies on the same bookkeeping. Reading a never-written position, such as `RecordAt(spawns(), 10)[kIndex]` expecting an empty string, must also still work. So I still need to confirm in the table code that whatever the subscript currently does for unfilled positions is what the helper does too.

Besides this dialog test, the same replacement is needed in the GenMonster writer test, the GenMonster reader test and the windows-talk test. Each of them gets the new support include. The round-trip test with `(*table)[i]` and `(*loaded)[i]` needs the same treatment. Other suites that seed tables through the subscript probably need it as well, and I still need to search for them. While I am editing the include blocks, I will put `maps/AreaViewer.h` ahead of `maps/MapImageStore.h` and `maps/MarkerShape.h` so they are alphabetical. A couple of lines that grow too long get rewrapped.

No expected values change, and that is the point. The existing assertions become the test of the helper. The seeded names must still appear in the combo box. Add must still store its record at position 10 in this fixture and at position 3600 in the large one. Cancel or a missing monster must leave position 10 empty. The round-trip must match field for field and byte for byte. If all of that passes unchanged, the helper reaches the same storage the subscript did.